Money formatting can now be reached from more than one thread, because the page is built on a thread of its own. The cached ICU currency formatter and the remembered currency texts are shared function statics. That allows data races and possibly wrong output. Each thread should format money correctly and on its own, while keeping the speed that caching gives.

Today MoneyFormat keeps one static icu::NumberFormat together with the locale name it was made for, and it rebuilds the formatter when the name changes. FormatCurrency keeps a static memo map from value, digits and grouping to text, and memoLocale as well. Both were written for a single thread. Once the page is built on another thread, two threads can rebuild or use the same formatter at once. An ICU formatter is not meant for that. They can also insert into the same unordered_map at once. Either can corrupt state or mix up locales.

A mutex around each one would serialize all formatting and keep the formatter shared anyway. Making the caches thread_local matches what the date formatters and the locale Cache() are doing. Each thread then gets its own formatter and memo, and since the regional settings are cached per thread, each thread also learns its own locale. The cost is one ICU formatter per thread, which is acceptable. ReportUnknown stays shared and needs its own lock. A test should format currency from two threads at once, with different locales if that can be arranged, and check that the texts are right.